The tests hardcode the version string "1.0.4" when they check --version output and the About dialog. Every release bump therefore breaks them, or leaves them checking a stale number. The tests should check the project's actual current version, so that bumping the version needs no test edits and the check still means something.

Today the InformationRequested test expects "pagerprog 1.0.4\n" for both --version and "-C1234567 --version", and it repeats that literal in a direct EXPECT_EQ. The GUI test looks for "1.0.4" in the About box text. The program presumably takes its version from the build, so these literals drift from it on every release. I'll have the tests use a PAGERPROG_TEST_VERSION macro and build the expected strings by adjacent string literal concatenation, e.g. "pagerprog " PAGERPROG_TEST_VERSION "\n". The test then tracks the real version. I prefer this to parsing the version out of the output, because that would stop pinning the format.

Other work follows from this. The build system has to define PAGERPROG_TEST_VERSION for both test targets, probably from the same project version that the executable uses, as a quoted string literal; I still need to check where that comes from. The --version case should still require the exact whole line, prefix plus version plus newline, not a prefix match. For the About box I'll switch to QVERIFY2 so a failure prints the dialog text.